When the picture cuts off text at the right edge or the bottom, vedad only says so under --verbose. An ordinary run writes a clipped image without a word, and users don't find out that part of their text is missing. Cut text should be reported on every run except under --silent. Outside --verbose, the message should also say that --fit or a larger --size= would show the missing text.

Today warn_about_cut_text returns early unless options.verbose is set. So the "text cut at the right edge (N of M rows)" and "text cut at the bottom (N more rows)" lines reach only verbose users. I want the early return to depend on options.silent instead. Without --verbose, each line should end with "; --fit or a larger --size= shows it". Under --verbose the lines stay short, because that mode already explains more around them. I keep one shared format with a suffix, not two separate message sets, so the wording of the two modes cannot drift apart.

The tests that pin a plain run's stderr to exactly "writing …png\n" will now fail whenever text is cut. In the test messages header I'm adding two helpers. cut_text_warnings builds the expected lines from the counts and skips any edge whose count is zero. cut_text_warnings_of takes the verbose output a case already records, keeps only the "warning: text cut at " lines and appends the advice, so the existing verbose tables still do the work. The cropping test and the layout test should then expect those lines before the "writing" line. The layout test should also check that --silent exits 0 and prints nothing, and its name should change to say cut text is told unless silent.